Saving and loading reference conditions to a file has no test coverage. Only loading from an in-memory record is checked. So nothing holds down the exact bytes on disk, whether values survive a save and reload exactly, or what happens to the remembered "last file" entry in the defaults file when a load or save fails. I want tests that fix the file layout and exact round trips. They should also show that foreign, truncated, padded or other-version files change no value, and that failures leave the remembered path and the defaults file in a predictable state.

The existing tests in this suite exercise CRefCond::Load against archive bytes built with RecordBytes. They cover the case where a truncated record throws ArchiveException and leaves every value at kDefaults. The file-level entry points, CRefCond::WriteCond and CRefCond::ReadCond, are not touched by any test. These entry points add a text header and a version number in front of the eight values. Their second argument decides whether the path is remembered through SystemConfig's last-cond entry and the defaults file. That is the behaviour a user actually relies on, and a regression there would go unnoticed.

I will spell the expected file out independently, not just check write-then-read. A pure round trip passes even if both sides drift together. So a helper builds the header as a wide text "BRIXO_REF_COND_DOC", then the version int, then the eight doubles, using the same RecordBytes builder. The written file must equal that byte for byte and be 108 bytes long. The write test also asserts that with remembering off, the last-cond entry stays empty and no defaults file gets created.

For reading I need whole-file helpers, which the existing support code probably lacks. A small shared header will provide ReadFileBytes and WriteFileBytes. Each raises a test failure instead of silently returning nothing when the file cannot be opened. They read and write in binary mode and truncate on write, so a shorter case really replaces a longer one. The round-trip test uses awkward doubles: 0.1+0.2, -0.0, the smallest subnormal, 1e308 and a large negative. It compares them through std::bit_cast so that -0.0 versus 0.0 cannot slip through an equality check.

The refusal cases are the core of this work. The cases are an empty file, a header differing in its last character, version 2, version 0, a correct file plus one trailing byte, and the header written in the narrow form but padded to the true length. In each case the values stay at defaults. With remembering off, a previously set last path stays put; with it on, the last path is cleared. Separately, every prefix length of a valid file must be refused without touching any value. I still need to check that the reader rejects trailing bytes and version 0 today. If it does not, the reader has to be tightened alongside these tests.

The remembering test writes with the flag set and checks GetLastCond. It then calls ResetLastCond and Read_DefFile to prove the path was persisted and not only held in memory. It repeats this for a read of a copied file. A missing file read with remembering on must clear the in-memory last path, but the defaults file content must stay identical to what Update_DefFile wrote. The values already set must also be unchanged. This shows a failed open neither resets values nor rewrites configuration.

Finally, a failed write needs a path that cannot be created. I will use a directory component that is actually a plain file. WriteCond must return false, keep the previous last path, and not create the defaults file. All of this assumes the fixture points DataDir and the configuration directory at a fresh scratch location per test. I should confirm that, because the "defaults file does not exist" assertions depend on it.